Walking a worksheet's area for translation visits every cell in the rectangle, including the empty ones, and each visit costs an event pump. On large, sparse sheets this makes the walk very slow for no benefit. Only the cells that actually hold content should be visited, and the UI must stay responsive throughout.

Right now CellWalk::walk loops over every row from area.firstRow to area.lastRow and, inside that, every column, calling visit for each coordinate. Most of those cells are empty on a real sheet, but each visit still goes through the pacing and pumps events, so the cost grows with the area rather than with the content. I want to ask the sheet for its stored cells instead, through storedCells on a sub-area, and visit only those, still rows outer and columns inner. That keeps the order the comment promises, assuming storedCells returns row-major order, which I need to confirm. Listing the whole area in one call could itself take long and block the window with no pump in between, so I split it into bands of rows and list each band separately.

The band end is first plus band size minus one, clamped to lastRow. I compute it in 64-bit so that a lastRow near INT_MAX does not overflow. The loop increment can still overflow when lastRow sits close to INT_MAX, and that needs a look. Tests should cover a sparse sheet (only stored cells are visited, in row-major order), an area that spans several bands with a partial last band, and a single-row area.